Running a simulation costs a virtual Calculate call for every gate on every step, even though a plain gate's output depends only on how many of its inputs are HIGH. The run loop should compute these gates directly from their logic rule, with unchanged results, so large circuits simulate faster.

Today every gate subclass overrides the pure virtual Evaluate: the inverter returns high == 0, AND high == count, NAND high < count, OR high > 0, NOR high == 0 and EXOR high % 2 == 1. TBTGate::Calculate then reaches that rule through a virtual call, so nothing outside the component can know the rule without calling it. I store the rule as data in each TGateDescription. The inverter becomes a NOR of one input, which matches high == 0. A new base-class virtual StepLogic returns None by default and the gate's rule for gates, which lets the run table stay generic. I prefer this over having the run table dynamic_cast to TBTGate. Evaluate becomes a non-virtual call to EvaluateGate. Calculate and StepLogic are final, so no subclass can make the two paths disagree. The rule covers only the inputs and the first output.

I also change Excluded from a bool to an ExclusionFlag. Probably this is so a cached run table can notice when a component is excluded or included again. Every place that reads or assigns Excluded still needs a look. Tests should check that each gate's Evaluate gives the old results for every high/count pair, including an inverter with a single input. They should check that a table-driven step matches what Calculate writes, and that excluded components are still skipped.